When several spectrum files are stacked and the files do not share the same x values, the stack comes out wrong. Every spectrum is laid over one shared x column and one shared row count, which is the last file's. Spectra from other files are plotted against the wrong x and cut to the wrong length, and their extremes are taken over the wrong rows. The display and the extremes should give each stacked spectrum its own x values and its own rows. A stack of files that share the same x should look exactly as it does today.

Today spectrumExtremes scans column i + 2 over table.RowCount rows for every spectrum. ShowSpectra fills each series from column 1 and the spectrum's column over RowCount rows, adding a block of rows at a time. That is correct only when every spectrum shares column 1. After a merge of files on different x, the table now keeps each file's x in SpectrumX, and HasOwnX, SpectrumRows and SpectrumXAt describe that per-spectrum layout. This file still ignores all of it, so a 50-row spectrum stacked under a 20-row file shows 20 points against the wrong x.

I want a separate branch for the HasOwnX case in both places rather than reworking the existing paths, so a same-x stack keeps its block-wise filling and stays unchanged. In spectrumExtremes, each spectrum seeds its low and high from row 1 and scans to SpectrumRows(i). A spectrum with fewer than one row is skipped and keeps its zero-initialised entries. In ShowSpectra each series is built in one pass. The x value comes from SpectrumXAt and the y value is the cell plus the lift a / 100 * (i + 1) * m, where a is read from Form3->Abstand as the existing branch does. The x and y buffers are resized per spectrum, and a negative row count is clamped to zero. If a value is not finite I stop, add the points gathered so far, and call RaiseFloatOverflow. That mirrors how the existing path probably handles overflow and is worth confirming. The colour follows colourOf as before.

Other parts have to agree with this layout: ShiftSpectra, KeepOnlySpectrum, the merge, and peak finding on the last spectrum. Those belong elsewhere. A test should check per-spectrum rows and x values after merging files on different x, including a shorter descending file. It should also check that RemoveSpectrum moves the own x with its spectrum, that KeepOnlySpectrum clears HasOwnX, and that a same-x merge leaves HasOwnX false.